Several source files contain lines that run past the project's column limit and no longer match what the formatter produces. In the page-making tests, some table entries and an input list run long. Elsewhere there are long constructor calls, ternaries and formatted strings, plus alignment padding that has drifted. The wanted outcome is a tree that is clean under the formatter, with behaviour unchanged. That way format checks pass and future edits produce diffs that are about real changes, not whitespace noise.

In the test file, a few rows of the failure-case table in AFailedPageNamesTheInputAndTheReason are written on one overlong line each: the missing png, the unsupported notes.xyz, the damaged cut.jpg and the tiff page 6. So is the inputs array in PagesMadeOnSeveralThreadsAreThePagesMadeOnOne. The other rows already fit and need no change. In sibling files the same kind of drift appears. There are long PictureButton constructions in the main form, ternaries for the extension hint and the load outcome, and the FormatText detail line. The nested CodingName ternary and the WIA property-id list are also over-aligned, padded to column widths that no longer match.

I am applying the formatter's own output rather than hand-wrapping, so a rerun is a no-op. For the table rows that means breaking after the failure cause and indenting the expected text under the brace. The inputs array gets column alignment across two rows, which is what the formatter does for braced lists. For assignments it prefers breaking after the equals sign over breaking inside the call. Hand-choosing other break points would likely be reverted the next time anyone formats the file.

The edge case to respect is meaning. Every string literal must stay byte-identical, because the tests compare failure text by prefix. Paths, page indexes and element order in arrays must not move, and no token should change. I only touch whitespace. There is nothing new for a test to pin down. The existing suite passing unchanged, together with a clean formatter check over these files, is the evidence. Other files in the project probably have similar overruns and still need a look with the same tool.